Writing a PDF report over an existing one destroys the earlier report right away. If the new write fails part way, the user ends up with a broken file or none at all. The earlier report should stay whole until the new one is complete.

Today WriteReport opens a PDFFile directly on fileName, so the target is truncated before any page is written. AddFile records it in m_output, and if writing fails, Fail plus Discard throws the partial file away. Either way the earlier report is already gone. The cause is writing in place. The HTML and PowerPoint exporters are moving to m_output.Stage, which gives a temporary name beside the target, followed by Commit to move it into place. I'll do the same here instead of, say, copying the old file aside for a restore.

If Stage returns an empty name, I return false before opening anything. If the open fails, I report against fileName, not the temporary, and call Discard. After the write, a good run still has to pass Commit. If writing or the commit fails, I Discard, which should remove only the staged file. I'm assuming Commit records its own error, but that needs a look. Tests should check that an existing PDF survives a failed write byte for byte, is replaced after a good one, and that no temporary file is left behind.